The cluster test harness always puts "walls *" into every node's configuration, and no test can take it out. Tests also cannot give one node its own configuration lines or reach a node's home directory. Tests that need a real display on one node, or that inspect files a node writes, cannot be written today.

Today Cluster::defaults builds each node's configuration with "walls *" hardcoded at the front. After it come the distribution lines and then ClusterSpec::extra, which is empty by default. Every node therefore gets the dummy display thread, whatever the spec says. I move "walls *" out of defaults and make it the default value of ClusterSpec::extra. Existing specs that leave extra alone behave exactly as before. A test that sets extra replaces it, so such a test must include "walls *" itself if it still wants the dummy display. That is a behaviour change, and I still need to check the existing users of extra for it.

For per-node settings I add a map from node id to extra lines, appended after extra for that id only. Because it comes after extra, one node's lines can follow the common ones. I also expose home(index) from m_homes, so tests can read a node's working directory. A test should pin down that only the named node gets its own line, and that a spec which leaves extra at its default still yields "walls *".